The coordinate-system (axis) menu item does nothing at the moment: clicking it opens no dialog. Users need it to open the right axis settings dialog for the current document kind, and any accepted changes should show up in the view right away.

Right now mnuDrawAxis_Click has an empty body, so the menu entry is dead. Two axis dialogs exist, frmF20 and frmF3, and which one fits depends on DocumentKind. Kinds 1 and 4 get frmF20 and every other kind gets frmF3. I'm inferring that these are the document types with a different coordinate model, and I still need to check that mapping against the other handlers. Both dialogs are singletons reached through Get() and shown modally, so I include both headers.

After the dialog closes, I use the AxesChanged global as the signal that the user confirmed. I'm assuming the dialogs set it on OK. If they don't, nothing will redraw, so I need to verify that. When it is set, I call BuildDisplayLists, then Display(CurrentFrame), and then reset the flag so a later cancel doesn't trigger a rebuild. A test should cover three things: the correct dialog per DocumentKind, a redraw only after OK, and the flag being cleared afterwards.